The renderer's heavy per-frame loops, the JOC object upmix and the held-coefficient upmix, are hand-written for one fixed 4-wide vector shape and compiled once. Processors that can run wider vectors cannot use them. The renderer also has no way to pick a better path for the machine it finds itself on. We want these loops, along with QMF analysis and synthesis, to be chosen per processor when a renderer is built. Every choice must give bit-for-bit the same output as today's, so that rendered audio and existing reference comparisons do not depend on which machine ran them.

Right now `upmix_object` does everything inline. It looks up the parameter band map, falling back to `kPbMap1` when the map is null. For the stepped slope forms it calls `interpolate_coefficients` per channel. For the smooth forms it builds each channel's slot coefficients from `a`/`bw` weight rows. Those coefficients are rebuilt only when the x0/x1 inputs differ bit for bit from the last ones made. The function then accumulates the channels into out.re/out.im in two halves of 12 slots, using six `v4d` sums each. `upmix_held` is a simpler splat-and-accumulate over `kQmfSlots / 4` chunks. Both are tied to the `simd4` helpers, and the weights table lives in an anonymous namespace in this file.

To let a processor run a wider variant, the loop bodies have to be written once in a form that can be instantiated per vector width. They then need to be reachable through a set the renderer picks at construction. I will move the logic into lane-parametrised templates in a kernels header, `upmix_object_lanes` and `upmix_held_lanes`. The existing free functions stay as thin `Lanes4` instantiations. `interpolate_coefficients` keeps its signature but reads the shared `kUpmixWeights`, because the template bodies need the same t24/t12 rows and one table avoids any drift. The cstring and simd4 includes are no longer needed here.

I could have copied the loops once per instruction set. That would give several bodies to keep equal by hand, and the whole point is that every set yields identical results. Templating on the lane type keeps one summation order: per slot, channels are added in index order, and each slot is one lane. That ordering is what makes a 4-wide and a wider variant agree bit for bit, as long as no variant fuses multiply-add where the 4-wide one does not. The templates and their compile flags still need a look on that point. Keeping the old entry points means existing callers and tests need no edits.

On the renderer side, it gains a `const KernelSet*` set from `renderer_kernels()` in the constructor. The analysis, object-upmix, held-upmix and synthesis calls go through it. Analysis now passes its trailing flag explicitly, since the set has one function-pointer signature where the old call relied on a default. The header only forward-declares the set.

Several edge cases have to survive the move. A null `previous` must still mean "start from m0". With two data points, m1 must still be read at offset `7 * 23 + c * 23 + pb`. In the stepped path `next` takes slot `kQmfSlots - 1` of the interpolated row, and in the smooth path it takes the closed form, which matches that slot's lane. The coefficient cache, `kCoreChannelsMax` of 7 and the fallback band map must carry over unchanged. In the flat path the caller passes the same buffer as both `previous` and `next`, so the template must keep reading p before writing next for the same c and b.

Tests should render identical inputs through every available kernel set and require bit-identical out.re/out.im and `next` arrays against the 4-lane set. The inputs should cover one data point and two, slope_idx zero and nonzero, each band count including an unknown one, a null previous, aliased previous/next, one to seven core channels, and the hold path. The same cross-set check should also cover analysis and synthesis.